In the HexValue tests, two table-driven loops have bodies with no braces, unlike the house style that wants braces around every loop body. Bring these tests into line so the style is consistent and so a later added statement cannot silently fall outside the loop.

Two tests, ReadsPrefixedAndSignedSixteenBitValues and StopsAtTheFirstCharacterThatIsNotADigit, each loop over a cases table. The loop body is a single unbraced EXPECT_EQ that compares HexValue(c.text) with c.expected and streams the quoted input for diagnostics. That works today, but it is fragile: anyone who adds a second check or a SCOPED_TRACE under the for will find it runs only once, after the loop. The project probably enforces braces around all control bodies, perhaps through a linter or formatter, and these two loops stand out.

The fix is purely syntactic. I wrap each loop body in braces and leave the case tables and assertions exactly as they are. Test behaviour does not change, so no new test is needed. It is still worth checking the rest of the file, for example the TempCase tests below, for other unbraced loops.